Opening a dropped file hands it to the decoder library, and that library accepts far more than audio. A DASH manifest, an SDP session description, an ffconcat script or an HLS playlist, even one named .mp3, gets treated as something to play. The decoder then follows whatever other file or network address the text names. A picture saved under an audio extension can also get through. The program should read only the bytes of the file the user dropped. Anything that is not audio should be refused with an error starting "not an audio file", and no other file or address should be opened.

Right now `AudioDecoder::open` wraps the stream in our own AVIO context, sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no format and no options. libavformat probes the bytes and picks whichever demuxer scores highest. That is the root of the problem: the dash, sdp, concat and hls demuxers are all valid answers to that probe. Those demuxers then open URLs or paths they find in the text, through the context's `io_open` or the protocol layer. So a dropped file can make the program read a sibling file or connect to a port. The image2pipe demuxers for PNG and JPEG will also happily open a still image, and the error that comes out later is confusing.

I want two guards that work independently. The first is to probe before opening. `av_probe_input_buffer2` on our own AVIO gives me the demuxer up front, and I check it against a fixed allowlist of demuxer names that only read their own bytes. The list covers plain audio containers, raw codec streams, and the song and video containers. If the demuxer is not on the list, I reject the file with "not an audio file (it reads as …)" plus its long name, so the user learns what the file actually was. I considered a blocklist of the bad demuxers instead, but that would silently let through any new manifest-style demuxer a future FFmpeg adds, so an allowlist it is. The probed demuxer is then passed to `avformat_open_input` so the library cannot change its mind. A failed probe gives the same message the old open failure gave.

The second guard covers the case where an allowed container still tries to reach out, as mov can through external references. I set `io_open` to a function that returns `AVERROR(EPERM)`, and I pass an empty `protocol_whitelist`. Our own bytes arrive through `pb` and never go through `io_open`, so ordinary files are unaffected. The options dictionary has to be freed after the open call.

The allowlist must be complete enough that nothing that works today breaks. I am adding rf64 WAV, AU, WavPack, Matroska audio with FLAC, and AC3 to the format table in the decode tests. That exercises the "wav", "au", "wv", "matroska,webm" and "ac3" names, and piped WAV already exercises "wav". The mov entry has to use the library's full comma-joined name, because I compare with `strcmp` against `format.name`.

The refusal test needs to show that nothing was opened, not just that the open failed. I will run a small listener on a loopback port chosen by the OS. Its thread accepts connections, counts them and hangs up immediately. The DASH, SDP and HLS texts all point at that port. For concat, I write a real s16.wav beside the script and make that folder the current directory, so the concat demuxer would succeed if it were allowed to run. I restore the working directory afterwards.

For each of dash.mp3, sdp.mp3, concat.mp3, playlist.m3u8, a PNG named .wav and a JPEG named .mp3, the test checks that the file is non-empty, that `openAudioFile` returns null, and that the error starts with "not an audio file". At the end it asserts the listener saw zero connections. Without that check, a decoder that connects first and fails afterwards would still pass.